Startup currently waits for the system keychain before the first window frame appears. On machines where the keychain or desktop secret service is slow, the window stays invisible the whole time. The app should show its first frame from local files alone and read credentials afterwards. Session restore, anonymous sign-in and API requests must still use the real stored token and device identifier.

Today `AuthService::isLoggedIn` reads `m_storage.token()` and treats a non-empty value as logged in. That value is only valid once storage init has read the keychain. `AppRoot::_startUp` awaits that init before building the root view, so the keychain sits on the first-frame path. I'm splitting startup: `openStores` runs before the frame, and `loadCredentials` runs in `_finishStartUp`. Before the keychain is read, `isLoggedIn` has to answer from what the files say the keychain holds, through `hasStoredToken`.

Everything that needs the actual secret must wait for it. `signInAnonymous` waits on `credentialsReady` before it reads the device id. `ApiService::_request` waits before it attaches the token. `restoreSession` first returns false at once when the files show no token, so there is no wait and no network. Otherwise it waits and checks again, because the keychain may turn out empty. `_finishStartUp` re-runs `init` also when the keychain held a token the files didn't know about. If the keychain load fails, that is swallowed, and the app runs on what the files hold. Tests should pin down that no keychain read happens before the first frame, that requests wait for credentials, and that a keychain-only token still gets restored.